Reading an import's input file currently needs a mutable session just so it can pop up its own "file too large" or "can't open file" messages, and this file also runs the whole rest of the import itself: resetting the workspace, converting, writing the lost-records file and the new datafile, and opening the result. That mixes reading with display and with session-wide side effects. Reading the input should change no session state and should pass any problems back to the caller. The later import steps should move to the caller's side so this part stays focused on reading and conversion.

Today `readImportInput` takes a `Session&`. It fills an `ImportInput` with the layout, the grid's `namesAreasByReference`, the file name and the bytes. It checks `fs::file_size` against `kInputMax` (1 << 28) and calls `s.tell` when the file is over that size, or when `readFileBytes` fails. For the matrix and dmap layouts it also reads a `.nam`/`.NAM` file beside the input, under the same limit. The only writes it makes to the session are those two `tell` calls. Below it, `importInto` does the heavy work: it clears the measure codes, calls `resetWorkspace`, sets the datafile path, loads the grid type, runs `convertImport` under a `BusyGuard`, saves LOSTDAT.TXT, builds the datafile image, beeps, writes the target and reports the summary. After that, `openImported` reloads the data and runs `occupancyPass`.

The mutable session on the reader exists only to display messages. I will change the signature to take `const Session&` plus a `Notices&` that the caller owns. Each failure then pushes a `{text, kCaption, Icon::Exclamation}` entry and returns nullopt. The message texts, captions and icons stay exactly as they are, so the user sees the same thing once the caller shows the notices. I prefer this to returning a variant or an error string because the codebase already has a `Notices` type and `importRefusal` already hands back a `Notice`, so the convention fits.

`importInto` and `openImported` go out of this file. They touch almost every part of the session: the map and settings codes, the workspace, the datafile path, progress, the home folder, the fatal flag, and the card store through `importedDatafileImage`. Those steps belong with the caller that drives the dialog flow. I will expand the header comment on `importedDatafileImage` to say that it replaces the cards for the whole session and that the new grid must be loaded first, since the caller now owns that ordering. Whoever takes over the flow must also set `in.namesBin` from `NAMES.BIN` for the matrix layout, and it needs the same size limit. So the limit moves into the header as a public constant next to `kImportMaxTaxa`, with `<cstddef>` added there. The `measures/scores.h` include was probably there only for `occupancyPass` in `openImported`, so it goes too. Every caller of `readImportInput`, `importInto` and `openImported` still needs a look to confirm it compiles and keeps the same order.

On edge cases: if `fs::file_size` reports an error, the size check is skipped and `readFileBytes` with its own cap still guards the read, so that fallback stays. The beside-file lookup keeps trying `.nam` before `.NAM` and returns the first one that reads within the limit. A file exactly at the limit is accepted, because the comparison is strictly greater-than.

The scores import is getting the same kind of narrowing nearby: its helpers take a `ScoresImportTarget` in place of the whole session. That change is a separate piece of work and nothing here depends on it.

The tests should check that `readImportInput` leaves the session untouched. For a missing file, it should push one notice with the "Can't open file" text and return nullopt. For an oversize file, it should push the "File too large" notice with the Exclamation icon and return nullopt. For a matrix or dmap input with a `.nam` file beside it, `names` should be filled. The conversion tests can use `ImportedData` directly. The check that the host showed no messages is no longer needed, because `convertImport` takes only a const workspace and has no way to display anything.